PostgreSQL as the store is only half there. Options written in the database address, such as sslmode, are ignored. After the database server restarts or the network drops, every statement keeps failing until our server is restarted. Two instances started together on one empty store can both try to migrate it. Write transactions do not take the store-wide write lock that SQLite gives us. The group-report listing only reads SQLite files. Values read from PostgreSQL (nulls, BIGINTs) bind wrongly into SQLite. PostgreSQL needs to be a full peer of SQLite, and the test suite should be able to run against it.

Today `Database::open` builds the QPSQL connection inline. It takes the host, port, user, password and database name from the URL and drops everything in the query string, so an address ending in `?sslmode=require` loses the option. Anything else that wants to reach the same store, such as the report listing, has to repeat that logic. I want one static `connection(location, name)` that returns an unopened QSqlDatabase for either driver, so `open` and the report listing share it. Query items become connect options joined with ';'. Since that string is parsed by the driver, I only pass keys and values made of plain characters (letters, digits, `_./:-`), and skip empty keys.

Transactions go through `m_db.transaction()`/`commit()` on PostgreSQL. That is a plain BEGIN, with none of the serialisation that SQLite's BEGIN IMMEDIATE gives the code. Rather than branch on the dialect in `begin`, I let the dialect object carry the statement lists `beginWrite` and `beginRead`. `begin` runs whichever list applies, and commit becomes an explicit COMMIT for both. Those statements (and schema changes) can't always be prepared, so `execOnce` checks `sql().preparable()`. When the statement can't be prepared, it runs it directly through `execDirect`, and it refuses if values were passed. Rollback becomes `rollbackNow`, which sends a bare ROLLBACK and ignores "nothing to undo".

Broken connections are the larger gap. The QPSQL driver keeps returning errors on a dead PGconn. `connectionBroken` asks libpq through the driver handle, if the handle is a `PGconn*`, and also treats a closed QSqlDatabase as broken. A server-ended connection often answers only with the error and looks healthy until the next read. So `recover` first tries `SELECT 1` and checks again. It gives up if any kept statement is still busy. Otherwise it clears the kept statements, reopens, and reconfigures. `exec` retries once after recovery, but only at depth 0. Inside a transaction the work is already lost and the caller must see the failure. `begin` gets one retry too, because nothing is lost yet at that point.

Migrations each run in their own transaction, after an unguarded CREATE TABLE and a version read. Two instances starting on one store can both read the same version and both apply. Wrapping the whole of `migrate` in one write transaction makes the second instance wait and then find nothing to do. On PostgreSQL, `configure` now sets `client_min_messages` to warning, so the "already exists, skipping" notices stop cluttering the log.

For copying data between stores, probably a separate tool, I expose `tables()`, `columns()` and `driver()`. The native SQLite binder has to accept what QPSQL yields. A typed null has a real type id but `isNull()` is true, so it must bind NULL. BIGINT comes back as ULongLong, which needs to fall into the int64 case. I also set LowPrecisionDouble on prepared queries so numerics arrive as doubles rather than strings. The report listing switches to `connection()`. For SQLite it keeps the read-only option. For PostgreSQL it skips the file check and says "the database" in errors, because the address may carry a password.

Tests should run the server against a real PostgreSQL. The harness needs a per-data-dir database and should fail, not skip, when PostgreSQL is unavailable. The tests should pin down several things: query options reaching the driver, a statement succeeding after the server is restarted mid-run, a transaction begun on a dead connection succeeding, concurrent startups migrating exactly once, and PostgreSQL nulls and BIGINTs landing correctly in SQLite.